Add each participant's programme number to the BIDS participants table. Exports end with a ciphered registration line that carries it, but the dataset builder treats that line as an unrecognised other line and drops it, so participants.tsv lists only code and site. A programme column is wanted, filled from the registration when its programme value can be placed with certainty and n/a otherwise. It also needs a description in the participants sidecar. The registration also holds the user name, and that must never end up anywhere in the written dataset.

Today `addText` splits each export into lines and routes them. A line that doesn't resolve to a task layout is counted in `counts_.otherLines`, unless it is ignored and blank. The registration line at the end of an export is ciphered, so it probably routes as `Route::Ignored` and is tallied as an other line. The participants table is then built from the codes and sites of the trial lines only, with the header `participant_id\tcode\tsite`. The programme is simply never read.

My plan is to try the registration only where a line is already ignored and has no layout. A ciphered line has no commas, an even length and some minimum size. I check those cheaply first so the decryption routine from cdatexport doesn't run on every stray line. After decrypting I split with `splitKeepingEmpty` and accept the line only if the ok flag is set and the second field is `regs`. An accepted line is skipped instead of counted, so registrations no longer inflate `otherLines`.

From the fields I take only three: the participant number, the site and the programme. The user name sits in between and is never copied out. The export writes the number as `12345678.00` and the programme the same way, but trial lines write `12345678`. So I need a small `wholeNumber` helper that turns a whole-valued number into its integer text and otherwise returns the trimmed text unchanged. The map key is then that number plus the trimmed site, which matches the participant code that the trial lines produce. An export with an odd code form, such as one with a dash, probably won't match and will get n/a. I accept that rather than guess.

The hard part is where the programme sits in the line. A null column leaves no field at all instead of an empty one, so any missing value shifts the later fields. I therefore record the programme only when the field count is exactly the two leading fields plus all eleven columns, reading field index 2 + 9. A shorter registration is still recognised and consumed, but it contributes no programme. Guessing its position from a partial line could attach the wrong number to a participant. If a participant has several registrations across exports, the last one read wins.

The output side adds a `programme_` map keyed by participant code and a fourth `programme` column. It writes `cell(programme_[code])`, which should print n/a for a missing entry, though I should check that `cell` treats an empty string that way. `operator[]` inserting empty entries is harmless here. `participants.json` gets a matching description saying that n/a means the programme was not in the exports.

The test should put an enciphered registration with all eleven columns into the export and expect `3003` in participants.tsv for `12345678ABC`. It should also walk the whole output tree and assert that the user name in that line appears in no file. The label-collision test has no registrations, so its expected rows change only by gaining the new column with n/a.